When an OpenOffice Calc (.ods) sheet repeats a value past column 65,536, the last column a sheet holds, the import fills the columns up to that limit and drops the rest. Today nobody is told. The user should learn at the end of the run how many cells were left out, and on which sheet, so that a quiet loss of data does not pass for a clean import. The rows inside the limit should still import as they do now.

The ODS reader expands a cell's repeat count but has to stop at the sheet's column limit, kMaxSheetColumns. Whatever lies beyond that limit is simply not stored, and the closing message is just strImportOk. I want to keep the truncation, since a sheet cannot hold those columns. What I will add is a count: the workbook (TSMIOpenOfficeSpreadsheet) keeps, for each sheet index, how many cells fell past the limit. TRADerevuFromOpenOfficeCalc then overrides SourceNotes() and turns that count into a line appended after the success text. This fits the existing note hook better than raising an error, because the import itself succeeds. The line reads the current sheet's Caption, clamps the sheet index with max(SheetIndex(), 0), and says nothing when the count is zero or missing. It uses CountedForm so the singular and plural wording comes out right. A new message string, strCellsPastLastColumn, is needed, and the parser has to do the counting, which I still need to wire in.

The test imports a fixture built by a small script, with a value repeated past the end of the row. It checks that both data rows still arrive in the table, and that the message shown is exactly the success text followed by the sentence naming sheet "Data", the 5 cells, and column 65536.